Restriction edits in the restrictions view can't be undone. Double-clicking a grid cell, "Restrict all" and "Clear all restrictions" change the matrix, but none of them is recorded as an undoable step. Any favorites routings that a restriction removes are also lost for good. Each restriction action should be a single undoable step, and undoing it should bring back both the restriction and the favorites it affected.

Today each of the three handlers in RestrictionsView calls straight into editor_.matrix (RestrictionCellDoubleClicked, RestrictAll, ClearAllRestrictions) and then refreshes grid_. Nothing records a step, so Undo has nothing to revert. The favorites pick up the restriction only later, outside any step. I want each action to run inside editor_.Step with a StepId. The step ids are StepKind::RestrictionCell keyed by row, RestrictAll and ClearAll, so repeated edits can group as the step mechanism decides. Inside the same step I call editor_.favorites.ApplyRestrictionOverlay() straight after the matrix change. That way the step holds the routings the restriction takes from the favorites, and undo gives them back together with the restriction.

I wrap all three in one local lambda, restrict, that takes the id and the change and does the refresh afterwards. That is better than copying the Step and overlay call three times. The cell handler passes its change as a by-reference lambda. That is fine because it runs synchronously inside restrict. The Undo and Redo menu entries belong to the main window, so that needs its own edit menu wiring. A test should check three things: a cell double-click, then undo, restores both the matrix and the favorites routings it stripped; "Restrict all" and "Clear all" each undo in one step; redo brings the changes back.